Everything to do with vessel selection and vessel configuration currently lives in the catch-all `zet::trials` namespace. It reaches into `data::` for the vessel dialogs. That namespace has become a dumping ground for the main window, program wiring, office, trial and config code, so it is hard to tell who owns what. The office-side vessel actions should belong to an office area of their own, and the dialogs should be referred to there without the `data::` prefix. Behaviour must not change.

Right now this file opens `zet::trials`. It keeps `QPointer<data::TFrm_SelectVessel>` and `QPointer<data::TFrm_ConfigVessel>` in an anonymous namespace. `Action_SelectVesselExecute` either warns that no vessels are defined and opens the config dialog, or it opens the select dialog. In both cases it connects `helpRequested` to `ShowHelpContext` and runs `exec()`. It also uses `Frm_Main` and a `setEnabled(TFrm_Main&, ...)` helper. The split breaks `zet::trials` into `program`, `mainwindow`, `office`, `trial`, `config` and so on, and this code belongs in `zet::office`. Once moved, it still needs `Frm_Main`, `TFrm_Main` and probably `ShowHelpContext` from `zet::mainwindow`, and the vessel dialogs from `zet::data`. I'll pull both in with using-directives at the top of the namespace. The alternative is qualifying every use, but that adds noise, and the sibling wiring files already follow the using-directive style. With `data` imported, the explicit `data::` prefixes become redundant, so I'll drop them.

The logic stays the same: same message, same dialog choice, same connections. Callers have to follow the move. The program wiring assigns `mainWindowHooks().selectVessel = &Action_SelectVesselExecute` and needs `using namespace zet::office`. The journey test and others that did `using namespace zet::trials` need the new namespaces. One thing to check is that importing both `data` and `mainwindow` doesn't make any name ambiguous. The existing journey and screenshot tests, rebuilt against the new namespaces, should still drive vessel selection exactly as before.